The test fixture builds the service from only a score bound and a per-minute report limit, passed by position. The service's settings now carry more, including a secret for client addresses. Tests need to configure the whole settings, with a fixed secret of their own.

Today ServiceFixture takes a Backend and an int reportsPerMinute and builds the service with the brace list {kTestMaxScore, reportsPerMinute}. That positional aggregate is fragile now that the settings hold an address secret. It depends on field order and leaves the secret empty, so tests never run with the secret set. I could add a third constructor argument for the secret, but each new setting would then grow the signature again. Instead I let the fixture take a whole ServiceSettings, default it from one helper, and move it into the service. The helper fills in kTestMaxScore, the rate limit, where 0 keeps the current default of no limit, and a constant secret used only by the tests.

Callers that pass a backend and a bare int need to become testSettings(n). An int no longer converts to the settings type, so the compiler flags each of these call sites. Tests should still show that the rate limit applies when it is set. They should also show that whatever is derived from client addresses, probably the hash that admin hide-address takes, is stable under the fixed secret.